Drawing with a solid pen wider than one pixel is much slower than drawing with a one-pixel pen. Many short wide moves, and wide dots, go through QPainter. Solid wide lines and dots should draw about as fast as thin ones and look the same to the eye.

Today `flush` takes the direct raster path only when the pen is solid and its width is 1. In that case `rasterLine` sets single pixels by Bresenham's rule. Every other solid pen goes through `painter(...).drawPolyline`. `dot` also hands any `width_` above 1 to a QPainter `fillRect`. The QPainter setup and state clearing dominate the cost when lines are short, and the comment I am adding puts that at about ten times the cost for short wide lines. My fix is to keep QPainter only for dotted pens. I will give `rasterLine` a width and have it stamp a square tip at each Bresenham step, using a new `stamp` helper that falls back to `setPixel` when the width is 1 or less.

The square spans from x - (width-1)/2 to x + width/2, so even widths lean one pixel toward the larger coordinate. The square has to be clamped to the image bounds. The clip margin in `rasterLine` must grow by the width so that tips just outside the image still reach inside. `dot` should use `stamp` too, and the header comment needs updating. Tests should check three things: a width-3 horizontal line gives a three-row band, a wide line near an edge fills correctly without writing out of range, and width-1 output is unchanged.